Working out which monitor a screen is, as the stable identity used to store and look up calibrations, is written out twice: once in the projector panel and once in the screen size check dialog. The two copies already differ slightly in how they get the screen size. If they drift further, the same monitor could be stored under one identity and looked up under another. There should be a single shared definition that every caller uses.

Right now `ProjectorPanel::identityOf` and `ScreenSizeCheckDialog::identityOf` both build a `ScreenIdentity` from the name, manufacturer, model, serial number and a pixel size scaled by `devicePixelRatio`. Both return an empty identity for a null screen. The projector copy takes the size from `geometry().size()` and the dialog copy uses `size()`, which probably gives the same result today. The duplication is still the problem: the identity is a storage key for `ProjectorCalibrationStore` and `ScreenCalibrationStore`, so its two definitions must never differ. Other code also reaches into these classes for this helper. `PdfPreviewPage` calls the dialog's static, and the tests call both.

I'll move the logic into one free function in components that both classes and `PdfPreviewPage` include, instead of letting one class call the other's static, since neither class really owns the idea. That means removing both declarations and updating `screenLabel`, `chooseScreen`, `calibrationOf`, the dialog's header comment, `openScreenSizeCheck` and the test helpers. The shared function has to keep returning an empty identity for a null screen. The tests should still show that a calibration stored under a screen's identity loads back for that screen, and that the projector state's screen matches what the shared function computes.